The import window is slow and awkward in two ways. When a text is tens of thousands of characters long, its grid lays out the whole text just to paint one cell. So the grid should show only what fits the text column, while editing and copying still get the full text. Copying a cell with the copy shortcut has to put the whole text on the clipboard, not just the visible part. The window should also belong to the main window on X11, so the window manager keeps it above the main window and moves it together with it. Today it stands alone.

Today the import window's grid subclass overrides keyPressEvent but passes everything, copy included, to QTableView. Once the model hands out only a cut-down DisplayRole, the view's built-in copy would copy that cut text. So I intercept QKeySequence::Copy first. I take currentIndex(), read Qt::EditRole, put that on QGuiApplication's clipboard, accept the event, and return early. The earlier return also skips whatever the method does after the base call for the current index. That seems right for a copy, but it's worth a second look. An invalid index still accepts the event, so nothing unexpected reaches the base class.

For the cutting itself, the model now lets a view be followed. After the header sections get their widths in the constructor, I call model_->FollowTextColumn(sgImport). That way the shown length tracks the text column's width as it is resized, instead of staying at the default meant for a large screen. The call has to come after the widths are set.

The window currently uses the Qt::Window type. The X11 platform writes WM_TRANSIENT_FOR only for dialog-like types, so a plain window gets no owner no matter what its parent is. Switching to Qt::Dialog fixes that while keeping the same hints (maximize, close, system menu). The widget isn't made modal, so the main window stays usable.

Tests should check three things. The import window's handle has the main window as its transient parent, and its type is dialog-like. DisplayRole is cut, with any CR LF at the cut kept whole, while EditRole is whole. Copy puts the full text on the clipboard.